The lump-sum window fills its range of months with a typed amount through its own loop. Other windows that fill month ranges should share one rule for this, so that the same months get the same amount and the fill does not drift between windows.

Today TOknoRyczaltu::WstawKwoty shows WstawKwoteFrm and returns unless the answer is mrOk. It then loops m from GetOd() to GetDo() inclusive. For each month it calls WstawKwote on box ryczalt_.styczen + m - 1 with fokus false. That quietly assumes the twelve month boxes are numbered one after another from January, and the loop lives only in this window. Any other window that fills months would repeat the arithmetic.

I want the lump-sum window to hand the range to a shared helper, WstawWMiesiace from windows/frame/MiesiaceOkna.h. The month boxes would come as a column from ryczalt::KolumnaMiesiecy(ryczalt_.styczen) in TabelaRyczaltu.h. The mapping from month to box then lives in the table's description instead of a `+ m - 1` here. The helper probably writes through TOknoFormularza's public WstawKwote, and I still need to check that it leaves the focus alone the way the old false argument did.

A test should fill a range and check the edges: from 1 to 12, a single month where od equals do, and that months outside the range stay as they were. A zero amount should still be written, since it marks the box as no longer empty.